Several test files keep their own private copies of the same helpers. The forum test carries its own MD5 hex routine, and the services test carries its own percent-encoder. These copies can drift from the shared test support. Tests should use one shared definition of each helper, so the expected values are computed the same way everywhere.

The forum test file defines a local Md5 in its anonymous namespace. It uses OpenSSL's EVP_Digest with EVP_md5 and turns the digest into lower-case hex, and that is the only reason the file includes openssl/evp.h. The shared support file already has an Md5 with the same body, but it sits inside that file's anonymous namespace, so other tests cannot reach it. The services test has the same problem with Encode, which duplicates the exported PercentEncode.

I'll move the shared Md5 out of the anonymous namespace and declare it in the support header next to PercentEncode, with a comment saying it returns 32 lower-case hex digits. Then the forum test can drop its copy and the OpenSSL include, and the services test can call PercentEncode instead of Encode. Reaching into OpenSSL directly from each test would keep the duplication. The shared helper must still produce lower-case hex, or the signatures the tests check will stop matching. The existing assertions, unchanged, are what pin this down.